Refreshing callsign names from ParksnPeaks parses whatever reply comes back, however large. A reply far bigger than any real callsign list should be refused before it is parsed, with a clear error naming the ParksnPeaks callsign list, so a bad reply cannot stall or swamp the run.

Right now UpdateNamesFromParksnPeaks converts the reply to UTF-8 and hands it straight to QJsonDocument::fromJson. The only check comes after parsing: whether the document is an array. So an absurdly large reply is read in full before anything can object. The ParksnPeaks and POTA park list readers are being given the same guard through the shared jsonOverLimits helper and kParkListLimits, so I'll use the same call here rather than invent a local size check. That keeps the limits and the message wording consistent across services.

I convert to bytes once and reuse them for both the limit check and the parse. When the check reports something, I throw AppError with "The ParksnPeaks callsign list: " in front of the reason, which matches the existing error prefix. The new header include is the only other edit in this file. A test should pin down that a list over the object limit raises that exact message and that nothing gets written.